When the segmenter is started on an input name that ends in one or more backslashes, the name it receives is wrong. The trailing backslashes escape the closing quote on the command line, so the segmenter sees a different name, or a malformed one, and never writes its output next to the input. Names of this kind should reach the segmenter exactly as given.

Today RunSegmenter builds the command line inline. It puts the program path and the input name each inside double quotes, and it has already rejected names that contain a double quote. That guard is not enough. Under the usual Windows rules for splitting a command line, a run of backslashes directly before a quote is read as escapes. A name such as "texto\" therefore turns its closing quote into a literal quote. Backslashes elsewhere in the name are taken literally, so only the run at the very end needs doubling. I count how many backslashes follow the last character that is not a backslash, and I append that many again before the closing quote. When the whole name is backslashes, or the name is empty, find_last_not_of returns npos, and the count becomes the full length.

I don't escape every backslash in the name, because that would corrupt the interior ones. I pull the building of the command line out into its own function, SegmenterCommandLine, and declare it in the header, so that tests can check it directly. The test feeds its result to platform::SplitCommandLine and expects the program path and the original name back. It should cover a plain name, names with trailing runs of one and two backslashes, a lone backslash, an empty name, and a name with an interior backslash and a space. A second test runs the real segmenter on a name ending in a backslash and checks both the .seg output and the readiness file.